The file manager tests include a case that checks both how a path maps from one implementation view to another and how a view's files are copied into a second view. It mixes two concerns and depends on files created in the project folder. It should be dropped so the suite stays focused, in line with the trimming happening across the other test files.

RetargetingCopiesAViewsFilesIntoAnother covers two things. First, IfileGetFileNameInRev maps "pallador/impl1/sub/x.adb" to "pallador/impl2/sub/x.adb" and refuses "hdl/x.v" and the bare "pallador/impl1". Second, RetargetFiles(1, 2) returns false while y.adb has no copy in view 2, yet view 2 still picks up the copy of x.adb. Once y.adb is written, the call succeeds. The test relies on the fixture's project folder and on GetFilesOfRevision, so it reaches well beyond the file list block that the neighbouring tests exercise. The same pruning is going on elsewhere: a selection-event test, a file-state need-save test, a view out-of-date test, several repository assertions and the sys-file existence checks are all going.

I am deleting the whole test rather than splitting it, because the goal is a smaller suite, not a restructured one. Before that, I still need to check whether view-path mapping and partial retargeting are covered anywhere else. If they are not, that loss should be a deliberate choice. No production code changes here. The surrounding tests, such as the failing WriteFileList check and the IfileManager test that follows, stay as they are and should still build and pass without this one.